When a procedure exposes a single compound variable, such as `procedure expose a.1`, and that variable has never been assigned in the caller, reading it inside the procedure does not give the value the caller's stem was set to (for example after `a. = 0`). The exposed compound is the caller's variable, so a read should behave as it would in the caller and take the caller's stem default. This should also hold when the caller exposed the same compound from its own caller. Without it, procedures that rely on initialised stems see wrong values.

Today `expose_name` handles an exposed compound by creating an alias node in the local stem's tail tree. Its `target` is the caller's node, found with `tail_node(cstem, n.tail, true)`. Reads in `fetch_by_name` and `var_fetch` then call `compound_value(stem, tail_node(stem, tail, false))`, and `stem` there is the local stem. So when the target holds no value, any fallback to a stem default comes from the local stem, which is a fresh one in the procedure, and not from the stem that owns the variable. The alias records where the value lives but not whose default applies.

I'll make the alias carry its owner as well. `tails` has no use in an alias node, so I'll reuse it to point at the owning stem and update the comment on that field in `VarNode`. When exposing, I look up the caller's tail node with `find_or_insert`. If that node is itself an exposed alias, because the caller exposed it from further up, then the owner is the stem that alias records and the target is `real(ctail)`. Otherwise the owner is the caller's stem. This carries the right owner through any depth of nesting without walking the call chain at read time. A small helper, `compound_in`, does the lookup for both fetch paths: it finds the tail node, and if it is exposed it swaps in the recorded stem and target before calling `compound_value`. Keeping both paths on one helper stops them from drifting apart.

Edge cases. If the whole stem is already exposed, the early return is unchanged. An alias that is re-exposed still has its value released only when it was not already an alias. The new meaning of `tails` on alias nodes means any code that frees, drops or walks tail trees must not treat an alias's `tails` as a subtree it owns. That still needs a look, especially in release on procedure exit and in DROP of a local stem.

Tests should cover: a caller with `a. = 'x'` and an unset `a.1`, where a procedure exposing `a.1` reads `x`; the same through two nested procedures, each exposing `a.1`; reads through a derived tail such as `a.i` with `i = 1`; and an assigned caller value still being read correctly.